Both programs handle serial port names and folders inconsistently. On Windows, giving `--port COM12` or `--port com12` to the command-line tool or the window can list the same port twice, once as typed and once as the system reports it, and the two spellings never count as one port. The tool and the window also each work out the configuration and program folders in their own way, so nothing guarantees they read the same station.ini and pifu.csv. Each port should appear once, under one consistent name, and both programs should agree on where settings live.

Today `listPorts` in the command-line tool and `Station::candidatePorts` in the window both merge `systemSerialPorts()` with the `--port` values using an exact string comparison. `startUp` likewise adds each extra port to the Com list only if the same exact string is missing. On Windows, case and the `\\.\` device prefix do not change which port is meant, but a plain string match treats COM12, com12 and `\\.\COM12` as three ports. The folders drift apart the same way. The tool builds `configDir` from `GenericConfigLocation` plus "qm7rt/qm7rt-station", while the window uses `AppConfigLocation`. The tool's comment says it wants the window's folder, yet the two agree only if Qt's application names happen to line up. Both call `shell::skinProgramFolder` on `applicationDirPath`, so that code is duplicated too.

Normalising inside the tool alone would leave the window with the same duplicates. It would also put Windows naming rules into code that tests on other systems cannot reach. Instead I want one set of port rules for this system that names a port and builds the candidate list. `StationOptions` should hold a pointer to those rules that defaults to the system's own, so a test can hand in Windows rules anywhere. Folder rules should take the environment as input, so both programs ask the same question and get the same answer. The Qt path lookups and the low-level file helpers in the skin code (UTF-8 paths, checking whether a folder is writable, atomic writing) probably belong with them in one os layer, and `skinProgramFolder` leaves shell.

There are several edge cases. A `--port` already given as `\\.\COM12` must stay as it is. On Linux, device paths are case-sensitive and must pass through unchanged. Two `--port` values that normalise to the same name should collapse to one entry. The comment on `systemPorts` no longer promises the system's order, because the rules may now decide the order. The Com list in `startUp` must compare normalised names, or the duplicates come back there.

Tests should check that, under Windows rules, COM12 and com12 give a single candidate named `\\.\COM12`, alongside the system's own entry. A Unix path should come through untouched. The tool and the window should resolve the same config folder from the same environment. The skin program folder should be empty for a system-shared folder. The `ToolMeterStation` fixture needs to accept port rules so these cases can be run.